When an object lies far off its page's paper, or is drawn many papers long, the exporters render a picture of the whole object. The picture can become huge, and most of it lands where no page shows. Exports should picture only what the page shows, at its true position and size. The pixel count should stay bounded so memory use cannot blow up.

Today PictureItem draws the object at its full Width and Height, scaled by ImageDPI when one is set. The writers then place it at the item's Left and Top with PictureWidth and PictureHeight taken from the whole object. An object the template lets run off the paper therefore costs a picture of its whole area. At a high DPI that area is effectively unbounded.

I will clip the picture to the part of the object that lands on the paper. TVezoDataRec then needs two more facts. PictureOffset gives that part's corner relative to the item, in export units, so the PDF and RTF writers can place the picture where it belongs. PictureScale, at most 1, is set when the capped pixel count forces a lower resolution than asked. In that case RTF has to state the picture's goal size, because otherwise it would size the picture from its pixels. Barcode bars need the same clipping.

A test should pin down three things:
- An object half off the paper gives an offset picture with the right width.
- A very tall object stays within the pixel cap.
- An object fully off the paper exports no picture.